The streaming client reader and the server-side part writer each define their own private helper that pairs a protobuf Part with the arena it lives in. They use the same arena options and the same creation code, copied almost word for word. When the arena sizing or the way a part is made in it needs to change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition that both sides use, with the reading, writing and decoding behaviour left exactly as it is today.

Today the reader's Arrived and the writer's Filling are the same struct under two names. Each has a static make() that builds an ArenaOptions with a 16 KiB start block and a 64 KiB max block, owns the Arena through a unique_ptr, and creates the Part inside it with Arena::CreateMessage. The only differences are that Arrived sets the part pointer to nullptr by default and Filling leaves it uninitialized, plus slightly different comments. Both files include google/protobuf/arena.h only for this struct.

I will move the struct into a shared template, MessageInArena<Message>, in protocol/message_in_arena.h. Its pointer member will be called message so it reads correctly for any message type. Each file keeps its local name as a using alias, Arrived and Filling, so the places that call make() and reset with next = {} do not change. I prefer this over a plain function that only builds the arena options, because the pairing itself, with the arena owned and the message pointer taken from it, is what both sides share. The shared version should default the pointer to nullptr, which the writer's copy lacks. The member and destruction order also matter: the arena must outlive the pointer, and resetting to {} must free the arena.

All accesses change from .part to .message: StartRead, decode_, takeInTurn, part() and writer_->Write. A small test should check that make() returns a non-null message whose arena is its own arena, that a default-constructed value has a null message, and that a round trip through the stream still decodes the same results.